The include block at the top of folderitem's source file is out of alphabetical order, both the project headers and the system headers. There is also a stray double blank line between OpenForReading and OpenAsBinaryFile. This is cosmetic, but it trips up the formatter and makes later diffs noisier. Tidy both so the file matches house style.

Right now the project includes after the file's own header list fileio_p.h before database/heldfiles_p.h. Sorted by path, "platform/base/database/..." comes before "platform/base/files/...", so the two should swap. In the system group, string_view sits between climits and fcntl.h, so it should move after fcntl.h and before sys/stat.h. Separately, after OpenForReading's closing brace there are two blank lines before OpenAsBinaryFile where one is the norm.

I only reorder the lines and drop the extra blank. I do not merge or regroup the include blocks, because the own-header-first layout is deliberate. Reordering could in principle expose a header that depends on something included before it. heldfiles_p.h is probably self-contained, but a clean build is the real check. Nothing functional changes, so no new test is needed. Running the existing build and the formatter check is enough to confirm the file is clean.